When a user picks a file in the Qt desktop program's open or save dialogs, a path longer than a file name slot holds is cut without notice. The program then opens, or saves over, a different file than the one chosen. Paths that are too long should be refused with a message that names the path. When several files are chosen at once, one path that is too long should cancel the whole choice, so that only part of the selection is never acted on.

Today SpecOf just returns MakeFileSpec of the UTF-8 path, and MakeFileSpec cuts to 255 characters. ChooseFileToOpen and ChooseFileToSave assign that result and return true. ChooseFilesToOpen pushes one spec per selected path and ends the list with an empty FileSpec. A long path therefore turns into a shorter one with no warning. On save this is worse, because the cut name can point at an existing unrelated file.

I'll make SpecOf report success. It takes the path and an output FileSpec and returns a bool. It checks PathFits on the UTF-8 bytes first. If that fails, it builds the refusal with PathTooLongText and shows it through ShowMessage with kNoNumber. The length that matters is the UTF-8 byte count, not the QString length, because the name slot stores bytes. The check also has to run before MakeFileSpec, because afterwards the cut can't be detected. Doing it in each dialog caller would repeat the same code three times, so the shared helper is the right place.

In ChooseFilesToOpen, the first path that doesn't fit clears the vector and returns false. Callers then never see a partial list, and it stays without its empty terminator. The single-file functions return SpecOf's result directly, and `file` is left untouched on refusal. A test should cover a path of exactly kMaxPathLength bytes being accepted and one byte longer being refused. It should also cover a multibyte path whose character count fits but whose byte count doesn't, and a multi-selection where one path is too long and the result is false with an empty vector.